The scenery picture leaves its sky transparent above a thin band of haze, so the cockpit panel's own sky shows through. The scenery tilts and climbs with the land, and the panel's sky does not, so banking or pitching shows the land moving against a sky that stays put. The scenery should carry its own sky, deep overhead and hazy at the horizon, with some cloud, so the whole view moves together. The pale mown patch at the airfield is also far too wide and deep for the runway it surrounds and should be trimmed.

Right now PaintScenery starts by filling only a band from kHorizon - 42 down to the horizon. It uses a linear gradient that goes from fully transparent, to opaque Sky 14 a quarter of the way down, to Sky 17 at the horizon. Everything above that band stays transparent, and the header comment says so on purpose: the panel's sky was meant to show there. That works while the picture sits still. Once the scenery is tilted and shifted for bank and pitch, though, the transparent top shows a sky that does not follow, and the haze band moves while the colour above it stays put.

The simplest fix is to make the sky part of the scenery. I'll drop the haze band and paint one opaque linear gradient from row 0 to kHorizon. It goes through three Sky ramp stops: index 1 at the top, index 8 at 0.55, and index 17 at the horizon. The fill covers kHorizon + 1 rows so there is no seam where the hills begin. A flat colour would be cheaper, but then nothing would show the tilt in the upper half of the view. That is also why I'll scatter cloud banks. There are 26 of them, each made of four overlapping ellipse puffs, with y drawn between 40 and 40 + kHorizon - 70, so they stay off the top edge and clear of the hills. A scale of 0.5 + y / kHorizon makes the lower banks larger. They are filled in Sky 17 at 0.85 alpha through SetRgbIndex. That function was kept alive only by a (void) cast, and now that it has a real use the cast can go. Each ellipse is built inside cairo_save/cairo_restore so the per-puff scale changes only the path, not the fill.

There is one edge case to watch. rand.Next(static_cast<int>(kHorizon) - 70) needs kHorizon to stay above 70 rows, and I should confirm that wherever the horizon row is defined. The clouds also take their values from the same FieldRand that is created at the top of the function. If later code in PaintScenery takes values from it, those results will probably shift, so I expect the random layout further down to change even though I am not touching that code.

The airfield's mown patch is a Quad from -1.2 to 1.2 reaching kHorizon + 40. That is much wider than the hangars and runway end need, so I'll narrow it to -0.4 to 0.4 and stop it at kHorizon + 24. The header comment for PaintScenery also has to change, since it promises a transparent sky. Any compositing code that relied on that transparency probably needs a look too.

A check should pin down that the top row of the picture is fully opaque and matches the top of the Sky ramp, and that the row at kHorizon is Sky 17. It should also confirm that two runs give identical pixels, since the cloud placement is seeded and should be deterministic. Beyond that, the clouds and the tilt are best judged by eye from composed cockpit pictures rather than by pixel assertions.